The same helper that reads the system's dots per inch is written out separately in more than one source file, each with its own comment. Keep one shared definition next to the other Win32 helpers, so the form and its controls always scale by the same value.

This file has a private SystemDpi in its anonymous area, used to scale what it draws the way the form does. It gets the screen DC, reads LOGPIXELSY, releases the DC, and falls back to 96 when there is no DC or the value is not positive. The form's source has an identical copy. Two copies can drift apart, for example if one gains per-monitor handling, and then the form and this file would scale differently.

I will delete the local copy here and rely on one definition in the Win32 helper source, declared in its header next to AnsiFromWide and GuardedWindowProc. The existing callers keep calling SystemDpi by the same name, so probably only the include needs a look. I keep the behaviour exactly as it is, fallbacks included, and do not switch to a newer per-window DPI call. That would change the results. The same tidy-up applies to the tests' duplicated LangOfThisProcess. A test, if any, should pin down that SystemDpi returns a positive value.